The comment on AccelerationDiagram::Compute calls it "Button28Click's computation". That handler name means nothing to someone reading the class. The comment should instead say which user action triggers the computation, the "Calculer" button, so the doc can be understood on its own.

Right now the doc comment above Compute opens with "Button28Click's computation". It then lists the failure modes. A text that does not convert throws ConversionError. A zero road speed or an "Opti" low speed gives DivisionByZeroError. More than kMaxDataRows rows, or fewer values than engine speeds, gives Error. In all of these cases the tables stay as the previous computation left them. The trouble is the lead-in, which ties the class to a handler name instead of to what the user sees.

I'm rewording only the lead-in. It will describe the computation as the one behind "Calculer" and keep Button28 in parentheses, so people can still trace it back. Every error case and the promise about untouched tables stay word for word, reflowed to fit the line width. I'm not renaming any method, and nothing about behaviour changes, so no test is affected. Other comments elsewhere that cite handler names probably deserve the same treatment, but that needs a separate look.